When ffmpeg fails during a capture, the error names the hidden temporary file it was writing instead of the video path the user asked for. It often shows the wrong line too, and carries ffmpeg's "[muxer @ 0x...]" noise. The message should give the first complaint ffmpeg made, in the user's terms, so people can tell what went wrong with their file.

Today the failure path reads back ffmpeg's log and reports the last non-empty line. That line is usually a summary rather than the cause. Because capture writes into a temporary path and renames it later, any path in the message is the temporary one. The fix is to keep two names in the encoder: the one ffmpeg is given and the one shown to the user. The failure path then reports the first line of the log, drops a leading "[... @ 0x...] " tag, and replaces every "file:"-prefixed temporary path with the shown name. I could rewrite the message at the call site in run instead, but only the encoder knows exactly what string it handed ffmpeg, so the substitution belongs there.

Because start_encoder gains a parameter for the shown name, every caller has to change. In this benchmark file the video is written directly, with no temporary name, so I pass the same path twice and messages keep naming that path. In run the caller passes the temporary path and then the user's path. One edge case is the replacement loop: it must advance past the inserted text so it does not loop forever. A test should check that the first line of the error never contains ".swarmsong-capture-".